The "Drag." tooltip of the main grid panel appears over areas that are not draggable: over a pane's margin or a page inside the grid, hovering shows "Drag." even though dragging there does nothing. The hint should appear only over the frame's strips, because elsewhere it misleads users.

WindowFrame::eventFilter sees every event in the program. Today it only calls watchWindowSize and routes mouse presses and moves to handlePointer, and lets everything else through. A QEvent::ToolTip asked for over a child that has no tooltip of its own probably propagates up to its parents until it reaches pnMainGrid. pnMainGrid carries the "Drag." hint meant for its strips, so the pages and pane margins inside it end up showing that hint too. I could strip the tooltip from pnMainGrid, but then the strips would probably need their own copies of it. The simpler fix sits in the filter I already have. When the event is a ToolTip and its target is exactly pnMainGrid, I hide any open tooltip with QToolTip::hideText and return true. Children that have their own tooltip handle the event before it ever gets to the grid, so their hints are not affected.

I still need to check how the strips get "Drag." shown. If the strips are just regions of pnMainGrid and not child widgets, this filter would also hide their hint, so that has to be ruled out. A data-driven test should hover several parts and pin down the expected hint for each. The pane margin "pnTopBro" and a "page" should show an empty hint, and the strips should still show "Drag.".